With SDL's software renderer, the renderer claims vsync because SDL reports the flag that was requested, yet presenting never waits for the refresh. The shell therefore stops pacing itself and spins. Software rendering should report no vsync, so the shell keeps pacing. It should also avoid paying for alpha blending when a fully opaque texture is drawn at full vertex alpha.

Right now Initialize sets vsync_ from SDL_RENDERER_PRESENTVSYNC in the renderer info alone. SDL's software renderer echoes back the vsync we asked for but does not wait on present, so we believe the refresh paces us when nothing does. I'll tie vsync_ to accelerated_ so only a hardware renderer can claim it. Probing the real present timing would be a heavier alternative. The batch test currently checks PresentWaitedForRefresh only on frames where nothing was drawn. It has to expect false on every step, since the test runs against the software renderer.

The second cost is blending. In FillTexture I'll record whether the texture is opaque: the upload has to cover the whole texture and every pixel needs alpha 0xFF. A partial update leaves the rest unknown, so I treat it as not opaque. QuadBatch::Draw can then drop SDL_BLENDMODE_BLEND to NONE when the texture is opaque and every vertex has alpha 255. Any other blend mode stays as requested. The texture class needs SetOpaque and Opaque; I still need to check its constructor for a sensible default.